The compare dialog and the command-line compare output each keep their own copy of the rule for what a change is called (added, removed, moved, changed). They also each decide which state of the entry a row shows: the snapshot's version for a removed entry, the current one otherwise. The two copies can drift apart, and then the window and the command line report the same comparison differently. Both should take these facts from one shared place so they always agree.

Right now `CompareDialog::Refill` has its own `ChangeWordText`, which maps an `EntryDifference` to the translated change word and falls back to `Text::ChangeChanged`. It also picks `delta.before` for a removed entry and `delta.now` for every other kind, then fills the change, name and location cells from that. The command-line `Compare` keeps a near-identical `ChangeText`, plus an English `ChangeWord`, and makes the same before/now choice. Two copies of one rule is the whole problem.

I'm putting a small shared piece in the report layer, `report/ComparisonFields.h`. Its `ComparisonRowOf(delta)` returns a `ComparisonRow` that carries the change text id and the entry to show. The dialog then reads `row.changeText` and `row.shown` and drops its local switch. I'm not moving the helper into the dialog's header, because the CLI can't reasonably depend on UI code, and the report layer already holds the shared entry fields. The CLI side also builds its column list and row values from the same header, so the English change word probably belongs there too. That needs a look while I move it. `DifferenceDetails` and `LocationLabel` stay as they are in the dialog.

The tricky cases are the ones that decide which entry is shown. A removed entry must still show the snapshot's name and kind, because the current entry is empty. Added, moved and changed entries must show the current state. A test on `ComparisonRowOf` should pin this down for all four differences: the expected change text and whether `shown` comes from `before` or `now`. It should also check that `Changed` maps to `Text::ChangeChanged`.